The convert command's parsed arguments keep their own copy of every batch setting: output folder, same-folder, jobs, bitrate, extra option lines and log level. A separate step then copies them field by field into the settings the batch driver takes. Each new setting has to be added in both places, and forgetting the copy drops it without any warning. The parsed arguments should carry the driver's settings directly.

Today TConvertArgs has flat fields (OutputFolder, SameFolder, Jobs, BitrateKbits, ExtraLines, LogLevel) that ParseConvertArgs fills in. BatchSettingsOf copies each of them into a TBatchSettings, and RunBatch passes that to TBatchDriver. The copy duplicates the field list for no gain and can quietly go stale. I'll give TConvertArgs a TBatchSettings member named Batch. ParseConvertArgs will write straight into AResult.Batch, and RunBatch will pass AArgs.Batch. BatchSettingsOf and its declaration go away. The <thread> include in the parser source seems unused now, so I'll drop it. The header also needs a look to remove the flat fields and the declaration.

Defaults now come from TBatchSettings rather than TConvertArgs. That matters because the tests expect Jobs to be -1 and LogLevel to be llError when no options are given. I need to confirm TBatchSettings initialises to those same values, otherwise the behaviour changes. Files and Demo stay on TConvertArgs, since they aren't batch settings. The test should read every setting through Args.Batch. It should pin down the parsed values (the output folder, jobs 0, bitrate 128, both extra lines in order, the debug log level, and same-folder) and the defaults after a bare file argument. That way any regression in parsing or defaults shows up.